When quads are drawn from a texture and the texture is then written to or destroyed before the gathered quads reach the screen, those quads show the new pixels or read a texture that is gone. Pending draws should always use the pixels the texture had when they were issued.

Today the device gathers quads into a pending batch and draws it with flushPendingBatch. It flushes whenever setViewport, setRenderState, setTextureStageState or setTexture actually changes something. The comment I am adding to setTexture says batches name their own texture, so stage changes should not end a batch. I mean to drop those setter flushes, but whether batches carry the other states they need still needs a look. Nothing flushes when a texture itself changes, though. A writable aGpuTexture::lock, or the texture's destructor, therefore runs while quads from the old pixels are still queued.

I am letting the texture tell its shared registry, which then runs a hook the device installs after a successful create. Only the device's main thread may flush, because textures can be locked from other threads. So the registry keeps that thread's id in an atomic, and does nothing anywhere else. Read-only locks and failed locks do not flush. Textures can outlive the device through the shared registry, so the device destructor clears the hook.

Tests should check that:
- quads drawn before a writable lock show the old pixels;
- destroying a texture with pending quads draws them first;
- read-only and off-thread locks do not flush;
- a texture freed after its device does not call into it.